The missing-picture check in the asset-loading tests works by re-running the test program as a child, and the child half is an ordinary test that skips itself unless an environment variable names the missing picture. So every normal run lists it and reports a skipped test, which is noise and looks like lost coverage. The child check should exist only in the child process, so ordinary runs neither list nor skip it. The parent must still start it by the right name, and it must check exactly what it checks today.

Today ChildWithOnePictureMissing is a TEST_F in the LoadAssetsTest suite. It reads kMissingVariable and calls GTEST_SKIP when the variable is absent. Its real work happens only when RunWithPictureMissing starts a copy of the program from a folder that lacks one picture, sets the variable, and passes --gtest_filter=LoadAssetsTest.ChildWithOnePictureMissing. In every other run the test is listed and skipped. That is the whole complaint: the test is an internal half of another test, yet it shows up as a test of its own.

A skip is too late, because by then gtest has already registered and listed the test. The better move is to decide at static-initialisation time whether the test exists at all. gtest offers ::testing::RegisterTest for this. I can make the body a small class that derives from HeadlessTest and overrides TestBody. Then a namespace-scope bool can be initialised from getenv(kMissingVariable) != nullptr, using && so RegisterTest is only called when the variable is set, with a comma expression to give back true. That happens before RUN_ALL_TESTS, so the child sees the test and nobody else does. I mark the bool [[maybe_unused]] because nothing reads it.

I give the registered test its own suite, LoadAssetsChild.OnePictureMissing, and do not reuse LoadAssetsTest. gtest expects every test in one suite to share a fixture class, and this one is built on HeadlessTest, so sharing the name risks a fixture-mismatch error. I should still check whether LoadAssetsTest's setup does anything the child relies on beyond what HeadlessTest does. If it does, the factory has to build on that instead. The suite and test names go into two constants, kChildSuite and kChildName. The filter in RunWithPictureMissing is built from them, so the parent and the registration cannot drift apart. If the filter named a test that does not exist, the child would run nothing and could still look like a pass, so keeping the names in one place matters.

Since the test now exists only when the variable is set, the body can hold the getenv result directly in a std::string. It no longer needs a null check, and the comparisons become entry.file == missing and no longer wrap the catalogue's char pointer in std::string each time. The assertions stay as they are. Each catalogue handle is 0 for the missing file and i + 4 otherwise. The pictures after the catalogue follow on from 4 + kPictureTotal. There is exactly one message box with the text "zoDraw::LoadObject : BMPファイルを読み込めません". Both sound handles are non-negative, gScene is 1, and gHiScore is 500.

One edge case is a stray value of kMissingVariable in a developer's environment. The child test would then be registered in an ordinary run and would fail, because every picture is present and no box appears. That is a loud failure, not a silent one, so I accept it. The comments above the class and RunWithPictureMissing also need to say that the child is registered only in that process. While I am in the file, the expected-handles table in HandlesFollowTheCatalogueAndTheTitleComesFirst goes one pair per line, to match the formatting being applied elsewhere.

To verify, an ordinary run should list neither the child name nor any skipped test. The parent missing-picture test should still pass, which shows the filter reaches the registered test and its checks run. It is worth confirming once that the parent would catch a child run that matched no tests. If it only greps the output or looks at the exit status, a filter matching nothing might pass unnoticed.